The behaviour-script assembler and the talk-script assembler each carry their own copy of the same line tokenizer and error helper. The copies have already drifted: the behaviour one skips backslash-escaped characters inside quoted text, while the talk one stops at the first quote character it finds. I want a single tokenizer both assemblers use, with the same rules for text, labels, numbers and comments, so fixes apply once. The behaviour assembler must still accept `self` and `player` as numbers. Error messages must not change.

Today this file defines its own Token struct with Number, Label and Text kinds, a Fail helper that formats "line N: what", and a Tokenize loop. The loop skips spaces, tabs and commas, stops at '#', and reads quoted text while stepping over any character after a backslash, so an escaped quote does not end the string. Words starting with '@' become labels. "self" and "player" become 0xFFF0 and 0xFFF1. Anything else must parse fully with strtoll base 0, or it fails with "not a number: ". The talk assembler has almost the same code, but its label kind is called Target and its quote scan is a plain find('"').

I will move this into one shared lexer in the mhdata area: an AsmToken type, an AsmFail helper, and AsmTokenize, which takes an optional map of word names to values. That map is the only real difference between the two callers, so a parameter fits better than keeping two tokenizers. The behaviour side passes a static map with self and player. The talk side passes nothing. Keeping `using Token = AsmToken` and thin Tokenize and Fail wrappers in each file means the assembler bodies stay untouched. The one exception is the talk Assembler::Target, which checks Token::Target and must now check Token::Label. The shared lexer has to keep the backslash skip. That probably changes talk parsing for text containing a backslash before a quote, so the talk text encoder's escape handling still needs a look.

A test should pin down the following. An escaped quote stays inside text. A missing closing quote gives "text without its closing quote". '#' ends the line. '@name' gives a label. self and player resolve only when the map is passed. A bad word reports "not a number: " with the word. Fail still prefixes "line N: ".